Controls can now be named on the command line and in JSON lines by their key (such as building_length) as well as by their window objectName. There is also a --describe option that prints the form. The benchmarks do not yet measure any of this. I want timings for four things: a JSON line that names every control by key, the reading of such a line on its own, the lookup of every key and window name, and the building of the form description. Without them, a slowdown in name resolution or in the description would go unnoticed.

The benchmark file already times whole JSON lines through RunJsonLine, for example BM_JsonLineAllControls27. That line probably names the controls the older way. Now each control carries a key next to its objectName, and lists accept an item index or the exact item text, so name resolution has more work to do. It would be hidden inside any end-to-end figure. I want one line, kAllKeysLine, that names all 29 controls by key at the values its comment calls their first-display values. Edits are quoted strings, ticks are false, and lists are given by index. I run it through the same RunJsonLine path so it compares directly with the existing line. I keep the "27" in the name so it reads as the counterpart of BM_JsonLineAllControls27, even though the line has 29 keys.

An end-to-end number alone can't tell whether parsing or the estimate got slower, so I split it. One benchmark runs ParseJsonControls on the same line and keeps only the assignments. Another builds a list of every control's key and name from FormControls() before the timed loop, so string construction stays out of the measurement, and then times FindFormControl over all 58. A third times DescribeFormJson, since --describe prints it. Each result goes through DoNotOptimize, the parse and description results on their data pointers, so the call isn't dropped.

These are measurements, not checks. Correctness belongs in the tests, which should pin down a few things. A key and its objectName should resolve to the same control. A list should accept either an index or the exact item text. An unknown name should give the error text. --describe should win over everything except --help, as the header comment states. Whether those tests already exist still needs a look.